The "sobre" (about) response reports the version, the suggested pictures folder and whether the ONNX Runtime library is present. It does not say where model downloads would come from. The UI should show the model server host, or show that none is configured.

Today the Sobre struct carries versao, pasta_sugerida and ia_disponivel. sobre() fills them from VERSAO, pasta_de_imagens() and a stat of restauro::caminho_onnx(). The client cannot tell whether model downloads have anywhere to go. That matters when the AI library is present but there is no real server, for example when the build's catalogue base is still a placeholder host. I want to add an optional string, servidor_modelos, holding just the host (and port, if any), not the full URL. In sobre() it comes from restauro::servidor_de_download applied to the loaded catalogue. I use std::optional rather than an empty string so the JSON can say null explicitly instead of "".

escrever_sobre has to write the field either way, as a string or as nulo, so the key is always present. The header needs <optional>, and the doc comment on sobre() should mention the new field. The existing test must expect the extra key. With KAVRIN_MODELOS_URL set to a local URL with a port and a trailing slash, the value should come out as host and port only. With the variable unset and the catalogue's base at the placeholder host, it should be null. That second check probably only makes sense when the build really uses the placeholder, so I guard it.